The text-protocol and prepared-statement paths each keep their own list of which MySQL column types count as integers: the TINY, SHORT, LONG, INT24, LONGLONG and YEAR set. Today the two lists agree, but nothing keeps them that way. If someone changes one and forgets the other, the same column will come back as an integer by one protocol and as text by the other. Callers rely on both protocols giving identical cells. I want a single definition of "integer column" that both paths use, with no change in what either path returns today.

Right now `KindOf` sorts a column into `CellKind` with one switch. The integer types go to `Unsigned` or `Signed` depending on `UNSIGNED_FLAG`, `MYSQL_TYPE_DOUBLE` goes to `Double`, and everything else goes to `Text`. In `RunStmt`, the result-binding loop has its own switch that repeats the same six integer cases. That switch binds them as `MYSQL_TYPE_LONGLONG` into `rint[i]` with `is_unsigned` taken from the flag and marks them `Kind::Int`. Its other cases, such as FLOAT and DOUBLE, follow after it. The comment after `KindOf` says a text cell should look the way the prepared path gives it, so the integer set really is a contract between the two. Keeping it in two places is how they would drift apart.

I'll pull the type test out into a small predicate, `IntegerColumn`, that answers only "is this read into a 64-bit integer by either protocol". `KindOf` then applies the unsigned flag on top and otherwise falls back to the DOUBLE or Text choice. I keep the predicate separate from `KindOf` rather than having `RunStmt` call `KindOf` and test for Signed or Unsigned. `RunStmt` has its own `Kind` enum and its own double handling, which also covers FLOAT, while `KindOf` maps only DOUBLE to `Double`. Calling `KindOf` from `RunStmt` would tie together two mappings that differ. A predicate that covers only the integer set shares exactly what is meant to be shared. In `RunStmt`, the integer check runs before the switch and ends the iteration with `continue`. The setup of `is_null`, `length` and `error` happens earlier in the loop, so integer columns still get it.

This should change no behaviour. A test should run, for each integer type including YEAR, both signed and unsigned, the same query through both protocols and check that the cells match. The unsigned BIGINT maximum is worth including because it depends on the bit-pattern handling. A DOUBLE and a text column should keep their current kinds.